When a cleanup run or analysis reaches a browser's cookie database, the log gives no per-rule account of what happened inside it. Users who keep some sites' cookies need each such rule to report how many sites and rows were, or would be, deleted and how many sites were kept.

Today each rule gets exactly one log line, from RuleLine or in a recoverable run from the recoverable path's own RuleLine, plus a total from TotalLine. The run is gaining the ability to clean cookie databases from the inside, and RuleTally is gaining four counters: databases reached, sites deleted, rows deleted and sites kept. Nothing in the run-lines file turns those counters into text yet. Squeezing them into RuleLine would clutter the ordinary file line and would not fit the recoverable path's own RuleLine. So I'll add a separate DatabaseLines(mode, rule) that returns zero or more lines. The session then appends these before the rule's main line. Returning a vector leaves room for other kinds of database later without another signature change.

The prefix follows RuleLine's convention: "[分析]规则  " in an analysis, "[系统状态]规则  " otherwise, followed by the rule name. The Cookie line is emitted only when cookieDatabases is nonzero. A rule that reached no database, or one where a damaged database was left alone, produces no line. A rule that cleaned a database but deleted nothing still reports zeros. Tests should pin down the exact Chinese text for both modes and check that a rule that touched no database adds no line.